On Windows, a lock left behind by a crashed Tavorin can block a data file for good. If Windows has since given the crashed process's number to another running program, the lock looks live. Stale locks should be recognised and taken over, while genuinely open ones stay respected.

HolderIsRunning reads "pid host [boot]" from the lock text. A lock from another host is trusted. For a lock from this host, it uses the boot id to catch a restart, then asks whether the pid is running. On Windows, BootId returns an empty string, so a same-host lock is judged by the process number alone. Windows reuses numbers, so a crash followed by an unrelated program getting that pid leaves the lock looking held.

A running Tavorin keeps its lock file open and shares it for reading only. So on Windows I can ask the file itself. I try opening it for writing: success means nobody holds it (false), a sharing violation means someone does (true), and any other failure gives nullopt. HolderIsRunning therefore needs the path as well as the content, and Take has to pass it. I put the check after the host comparison, so another computer's lock is still trusted as before. When the answer is nullopt, which is always the case in the non-Windows LockFileIsHeld, the existing boot and pid logic still decides. The stale-lock test gains a Windows case: a lock naming this test's own running pid and host, not held open, must be taken over.